When Kornavik starts against a data folder where something is wrong with a table file, the user gets no clear answer. This covers a file held by another program, a damaged or empty file, or an error during the upgrade of the tables. Start-up should stop and say which file is affected and what to do about it: close the other program, or restore the file from a backup. The database engine's own text should be available as details. Start-up must leave every file in the folder exactly as it was, so the user's data is never made worse by a failed start.

KjorOppstart returns an Oppstartsresultat with ok, melding and detaljer. The happy paths are covered: a first run with the wizard, and existing installations under Hovan or Kornavik folders. The failure paths for the table files themselves are not pinned down. Those are a lock held by another process, a file that is not a database, and a write that fails while the schema is upgraded. Today such errors are probably either reported as something generic or allowed to pass. In the worst case the engine quietly creates fresh tables in a file it should have refused.

I want three distinct outcomes. A file in use gives "Kan ikke åpne <fil>: filen er i bruk av et annet program…" once the busy timeout runs out, with the engine's "locked" text in detaljer. A damaged file gives "…filen er skadet eller kan ikke leses. Legg tilbake filen fra en sikkerhetskopi…". Any other upgrade error ends start-up with a message naming the data folder in native separators, with the raw DbFeil text as details. Naming the single file matters because the user has to act on that file specifically. A blanket "database error" would send them restoring everything.

The edge cases decide how this is done. An empty ordre.dat is the trap: the engine happily treats a zero-length file as a valid empty database. The startup code therefore has to recognise the missing tables as damage and not create them. Otherwise the "no file changed" promise breaks. Damage at byte 0 hits the header. Damage from byte 100 in varedata.dat leaves the header intact and ruins what follows, so detection cannot rely on the header check alone. A probe that actually reads the schema is needed. The lock case has to cover the customer table and selgere.dat too, not just ordre.dat. The reason is that each file is probably attached or opened separately, and each needs the same handling.

To prove nothing was touched, I snapshot the folder before and after. The snapshot records every file it can open for reading, hidden ones included, with its modification time and a SHA-256 of its contents. Hidden files and new entries catch a stray journal file. The time catches a rewrite of identical bytes. To set up the locked case I need a real second process holding the lock, which the AnnetProgram helper provides through the sqlite3 tool. The test states that dependency in its failure text so a missing package is obvious. For the upgrade failure I build tables as creation leaves them, with ordre lacking Kundeadresse2, so an upgrade write is due. I then inject a DbFeil through the database's write hook. After the hook is cleared, a second KjorOppstart must succeed, which shows the failed attempt left the folder recoverable.

A small helper creates an installation once, with one customer and one order, so every damage case starts from real data and not an empty folder. The TData's Adresser must not be open after a lock or damage failure, so no screen starts against a half-opened data set.

Separately, the tests still use the shared data.Query1 and read value(0). Queries now throw on reading a field of a closed query, and the shared query object looks to be on its way out. So I use a local Sporring on data.db() and read the count by its column name "count(*)" through asInt, as the other data-layer tests are doing.